Counted errors get their "file(line)" prefix from a current file and line number that Diagnostics keeps as shared mutable state. Any code can set that state, and it then affects every later error from anywhere. Pass 0's early object reading has to save and restore it by hand. Library scanning sets it and never clears it. The relocation walk keeps it updated as a side effect. This makes it easy for an error to carry the wrong file or line. I want each counted error to say where it happened when it is reported, and errors with no place to print in the "!ERROR" form.

Today Diagnostics::error formats "!E file(line): " whenever current_file_ is set, using the public current_line_number. Otherwise it prints "!ERROR ". Callers prepare that state before they report. read_object_text and read_elf_module set the file and reset the line for each input. relocate_records advances the line per record. report_unknown_label sets both just to make one report. scan_input_files sets the library name and leaves it set. read_object_early captures the scan's file and line, runs the held read, then swaps things back and stashes early_end_file and early_end_line. finish_pass0 later restores those. All of this bookkeeping exists only because the location is global, and any error raised in between inherits whatever state was left over.

My plan is to make the location an argument. A small place value holds an optional file and a line. error_at takes the place, and plain error always prints "!ERROR". Both call one counted_error helper with a nullable pointer, so the formatting stays in one spot. Code that walks an object keeps its own place in ObjectReader (r.place) and passes it in: set_module_name, above_cpu_space and relocate_elf_module through ctx.reader.place. index_library receives the library name as a place with line 0, instead of reading it from global state. report_unknown_label builds its place inline. I could have kept the global and added scoped guards, but guards would still let unrelated errors pick up a place that doesn't belong to them.

The main edge case is any error call that used to rely silently on a current file. Once the global is gone, it prints "!ERROR" instead of "!E file(line)". I need to grep every remaining ctx.diag.error site in object reading, relocation and library handling, and decide whether it should take r.place. The save and restore in read_object_early and finish_pass0 goes away, along with early_end_file and early_end_line. Their declarations in ObjectReader probably need removing too, and ObjectReader gains the place member.

Tests should pin down a few outputs. A duplicate or unknown-symbol error inside an object should still print "!E name(line):" with the right line, both during pass 0 and during relocation. A bad library file should print the library name with line 0. An error raised after a library scan, with no place of its own, should print "!ERROR".